The parsed .reg file tree only offers a full subkey list per key. Callers walking or looking up keys need to get a child by position, know how many children a key has, and find one by name without regard to case. Lookups must match the existing case-insensitive sorted order.

Today the test for sorted subkeys collects names from the parent's children and checks they come out as Alpha, beta, Delta, gamma, and that keyAt resolves a path like p/alpha/CHILD regardless of case. There is a full-list accessor, subkeys, but nothing for counting, indexing or case-insensitive lookup. So callers either copy the whole vector or scan it themselves. I want subkeyCount, subkeyAt and findSubkey on the file. They should share the same sorted storage, so that index i from subkeyAt equals element i of subkeys and the count equals its size.

The test should pin that equivalence position by position. Each child must also be found by an uppercased form of its name, through upperText, to prove the lookup ignores case. Two misses need covering. A prefix like "Alph" must not match, so matching is exact and not by prefix. A grandchild's name, "Child", must not resolve from the parent, so lookup only covers direct children. Finally, the first child should report exactly one subkey.